The configuration reader now stops with a configuration error when a [remote] `speed_in` or `speed_out` value is not a decimal number from 1 to 2147483647, on either side of its optional colon. The config fuzzer does not know this. It treats those by-design exits as findings, so it reports noise. It also never checks that the speeds a run actually loads are in range. The fuzzer should set aside speed values the reader rejects, just as it already does for bad ports. For every remote that loads, it should require nonzero speeds that fit a signed 32-bit int.

The harness has a filter that drops lines whose value is fatal by design, so that the only exits left are findings. In [remote] it drops only `server` lines. In [local] and [server] it drops bad ports, using `port_value_fatal`. That function takes the text after the first colon, or the whole value if there is none, and runs its own digit loop: empty, a non-digit, or anything above 65535 counts as fatal. The reader's speed handling used to be atoi-based and never stopped. Now `set_speeds` splits A[:B] at the first colon and rejects either side unless it is all digits, at most 2147483647 and not 0. Without the filter's help, every fuzzed `speed_in=fast` is an abort the fuzzer would flag.

I want a speed check next to the port check, and both need the same "digits only, within a range" test. So I'm pulling the loop out into one helper that takes a minimum and a maximum. I'll use long long and bail as soon as the running value exceeds the maximum, which keeps INT32_MAX-sized inputs from overflowing. Ports then become a 0 to 65535 call on the port text. Speeds check the left side with a minimum of 1. If a colon exists, they also check the right side. That mirrors the reader. "5:" has an empty right side, so it is fatal. ":5" has an empty left side, so it is fatal. "1:2:3" leaves "2:3" on the right, which has a non-digit, so it is fatal too. Both `speed_in` and `speed_out` get matched in [remote] with `starts_with`, like the other keys. It still needs a look whether the reader matches those keys by prefix the same way, or the filter could drop or keep the wrong lines.

For the invariant, after loading I'll walk each remote's `speed_in_min`, `speed_in_max`, `speed_out_min` and `speed_out_max` and abort if any is 0 or above INT32_MAX. That catches a value slipping past the reader, such as "-5" wrapping to a huge unsigned number or "fast" reading as 0. The header comment listing by-design fatal exits also has to name the speed keys. INT32_MAX needs to be available in this file; I'll check the includes.

A regression case should pin down the edges. That means speeds of 0, 2147483648, negatives, words, a trailing or leading colon, and exactly 1 and 2147483647. The last two must load and store both sides, and the single-value form must copy A into B.